Two problems in the protocol test facts. Random Pioneer codes draw the address from the full 8-bit space, but real Pioneer remotes use only a narrow device-code range. And the noise measurement counts a tolerant (likely) decode as a misread when a cut Pioneer, Kathrein or NRC17 frame looks, on a slightly different clock, like a shorter protocol's frame. Both skew the recognition statistics.

Today each TInput has only a Name and a Bits count, and RandomValues draws every input from 0 to 2^Bits − 1. For Pioneer that yields addresses no real remote sends. The tolerant pass can also read a plausible="LOW-HIGH" range on a data field, so test inputs ought to follow the same ranges. I'll add Low and High to TInput. High defaults to −1, so a range is used only when High >= Low and every existing input keeps its old behaviour. Then I set Pioneer's address to 0xA0–0xAF.

PrefixEntriesOf covers cuts on the same clock only, such as NEC42 cut to NEC. A Pioneer frame cut after 16 bits is a JVC frame about 1.4 % slow, and timing cannot tell the two apart. Widening PrefixEntriesOf would hide real exact misreads, so I'm adding a separate ClockPrefixEntriesOf. MeasureNoise consults it only when the match is Likely. Its table covers the Pioneer/Kathrein/JVC unit chain and NRC17 against Grundig. Tests should check that Pioneer codes fall within the range and that clock-prefix decodes count as Prefix only for Likely matches.